On KDE Plasma and GNOME under Wayland, the program cannot follow the active window through the desktop itself. It only works with wlroots compositors or through X11. On those desktops automatic profile switching either does not work or runs through XWayland, which misses native windows. The program should follow the active window on KWin and GNOME as well. When it falls back to another source, it should still tell the user about a problem they can fix on this desktop, such as an extension that needs enabling.

Today startActiveWindowSource tries the wlr source (when built with it) and then X11, in that order, and returns the first one that starts. It collects every failure reason into why, joined with "; ", and clears why on success. So once any source starts, every earlier failure is dropped. That was acceptable while the fallbacks had no fixable cause. It stops being acceptable once I add KWin and GNOME sources over the session bus, between wlr and X11. On GNOME the bus source can fail because an extension is not enabled, and X11 may then start anyway, so the user never learns why native windows are not followed.

So I keep two accumulators. One collects every reason and is returned when nothing starts. Reasons already in it are skipped, because the two bus sources fail the same way when the bus is missing and saying it twice helps nobody. The other, mendable, collects only the reasons of sources whose desktopIsHere() is true after a failed start. That is a new virtual on ActiveWindowSource that defaults to false, so wlr and X11 are unaffected. On success why becomes mendable, and describeActiveWindowSource appends it as "only (...)". Tests should pin that a fallback start on a desktop with a fixable problem still reports it, that duplicate bus reasons appear once, and that following works end to end on both compositors with an empty problem.